Nothing stops a second copy of the program from starting on a working folder that another running copy already uses. The second copy redoes the first one's start-up: it replays or cleans up the first one's journal and temporary files. After that, both copies write what each loaded. A second start on a folder in use should say the program is already open there, show the folder, and stop before touching anything. Once the first copy ends, killed or not, a new start should go through normally.

Today `Agenda::construire` calls `Journal::reprend` unconditionally and reports a recovered save with `SignaleDiffere`. `Form_Load` then goes straight on to the caption and `premierDemarrageSiBesoin`. Nothing checks whether another program already owns the folder. A second instance would treat the first one's pending journal as a leftover from a crash and complete it, and it would probably also clear the first one's temporary files. I want an exclusive lock on a file in the working folder, taken with `flock` so the OS releases it when the holder dies. A pid file or a marker file would go stale after a kill. The lock is taken first thing in `construire`, and `Journal::reprend` is skipped when it is already held. I refuse only in `Form_Load`, because that is where messages are shown and where `demarrageEchoue_` is set. The box reads "Le programme est déjà ouvert sur ce dossier de travail :" plus the native folder path, with an exclamation icon, and then the method returns.

A test should hold the lock from a separate file descriptor and plant a `.journal.part` file and a temp file. It then checks that the start fails with exactly that single box and that both files survive. After closing the descriptor, a fresh start must succeed with no boxes. Whatever other start-up cleanup exists probably runs after this point, but I still need to check that.